The preset control and preset tile sources have drifted from the project's formatting style. Some lines run past the column limit, boolean operators sit at the start of continuation lines instead of the end, short single-statement ifs are split onto two lines, wrapped argument lists break in odd places, and one include block is out of alphabetical order. The code should match the house style, so that running the formatter over it produces no changes and later diffs in these files show only real edits. Behaviour must not change at all.

Everything in PresetCtrl works. The constructor sets the scroll area's fixed height from the content height plus the horizontal scroll bar's size hint. The presetsChanged handler clears the context's preset when the store no longer contains it. updateTitle rewires m_nameWatch. The eventFilter ends any rename on a press on the popover or the row's parent, and reports the popover as hidden on its Hide event. The trouble is layout only. Several conditions put && at the head of a continuation line, where the project style, probably a clang-format setup, puts it at the end. One setFixedHeight call runs past the column limit. The if that guards connecting to nameChanged is split over two lines, while the style allows short ifs on one line.

I reformat by hand to match what the formatter would produce, rather than rewrapping lines in my own way. Then a later formatter run is a no-op. The same pass covers the tile view. There the QKeyEvent include moves into sorted order. The shadow-area rect, the centring move for the update button, the signal list in the refresh loop, the blur line and the constructor declaration in the header are all rewrapped. The Escape-key condition gets the same trailing-&& treatment. The header change touches only line breaks in the declaration, so the signature stays the same and no callers need editing.

The risk is changing meaning while moving tokens about, so I check each wrapped condition. The grouping must hold: in eventFilter, the parenthesised or of m_popover and the row's parent must still bind under the MouseButtonPress test. No test pins down whitespace, so the check is that the build succeeds, the formatter reports nothing for these files, and the existing behaviour for renames, the popover, and preset deletion still works as before.